The plane search has an exception that no test covers. A layer that takes up no water can be cut into two identical thin slices. The plane between the slices makes the system singular, yet the solver's least-squares fall-back still accepts it, and no other combination is acceptable. The specified direct search should find that same result without exhausting every combination. The comment on the left-out-combinations test should also describe the rejected cases correctly and point to this exception, so that the tests stay consistent with each other.

The existing test leftOutCombinationsAreRejected generates constructions with layers that have no capillary uptake. It checks that the specified search rejects the combinations the fall-back leaves out as singular. Its comment describes these as a plane between two such layers and both edges of a capillary run between two such layers. A better description is a run of planes linked by capillary layers between two non-uptake layers. There is one exception: two identical thin slices of a non-uptake layer. The plane between them is singular, but the other equations imply its own equation so nearly that the least-squares fall-back accepts it.

I want a dedicated test for that exception. Building it by hand is awkward, so I use the ConstructionGenerator, seeded with 1 and advanced 2979 times with next(2, 14). The next construction has 12 layers. Layer 9 has m_Aw equal to 0 and layer 10 has the same width as layer 9. I assert those facts, so the test fails loudly if the generator drifts, rather than silently testing something else.

For the result, SearchComparison::of must report the direct and the fall-back searches as equal. The direct zones must be the single range {5, 11}. directStatistics.exhaustive must be 0, which pins down that the direct search reaches the answer without trying every combination. I also update the older test's comment to use the run wording and refer the reader to the new test, and I register the slot in the private slots list.